Dates and times written into our text files (the history log, the last-check stamp in the settings file) use the user's regional format, but those files are stored in Windows-1252. Under locales such as Japanese, Korean, Egyptian Arabic or Persian, the regional text contains characters that encoding cannot hold, so they come out as "?" and the date no longer reads back. Where the regional text survives the encoding it should stay as it is. Where it does not, a fixed, locale-independent form should be written instead. Either form must read back under any locale, so a file moved between users keeps its dates.

Today the timestamps that go to disk come from RegionalFormat::dateTimeText, and RegionalFormat::parseDateTime reads them back. The existing dateTimeText test only checks that the US long time format avoids the 't' marker and that the regional text round-trips. Nothing checks the text against the Windows-1252 encoding the files use. For ja_JP, ko_KR, ar_EG or fa_IR the regional form holds CJK characters, Arabic-Indic digits or Persian digits. Win1252::encode turns those into "?", and parsing the line back gives nothing useful.

I want one place that decides what text a file gets for a date and how that text reads back. The new platform/DateTimeText header will offer format and parse. format keeps the regional text whenever Win1252::decode(Win1252::encode(text)) gives the same text back. Otherwise it falls back to "yyyy-MM-dd HH:mm:ss", or to the bare date when the time is exactly midnight, which mirrors how a date-only value is shown. I considered always writing the fixed form, but French, US and German users would then see their history and settings change for no reason. Keeping the regional form where it fits is less disruptive. parse has to accept the regional form and both fixed forms whatever the current locale, because a file may have been written under another user's locale. It must reject junk such as "hier".

The edge cases to pin down are the time of day at midnight and just after it. A time of 00:00:30 must keep its seconds and must not be mistaken for midnight, so "2026-12-16 00:00:30" has to be written in full. Exactly midnight gives just "2026-12-16". I also want an afternoon time to rule out 12-hour confusion. The callers then need to switch over: the history stamp and the settings LastCheck both probably call RegionalFormat::dateTimeText directly and should go through DateTimeText instead. Their own tests check a Japanese locale for each.

The test is data-driven over the four locales that break the encoding and three that don't, with three times each. For every row it checks that the text survives the Win1252 round trip. It checks that the text equals the fixed form, or the regional text where no fixed form is given. It checks that parse returns the original QDateTime, that both fixed spellings parse under the current locale, and that "hier" is invalid. At the end it resets the locale to French so the following tests are not affected.